When the club database can't be copied into the data folder on the first start, the startup error only says the database is missing. The real reason goes to stderr, where a GUI user never sees it. The error the user does see, in the dialog and in the command-line club-result export, should also give that reason and say what to do about it.

Today ClubDatabaseLocation::folder() copies the delivered database into the data folder on a first start. When the copy fails, copyDelivered only prints the cause to stderr and returns nothing. Opening then fails with "could not be opened", and that message cannot say why. I want copyDelivered to return the reason as a string, in English because the club's language lives in the missing database. I'll add a find() that returns the folder together with that reason, and keep folder() as a thin wrapper so existing callers don't change. The alternatives are a separate query afterwards or a global, and both are more awkward than carrying the reason alongside the folder. I also want to check the read first and check mkpath's result, and report "the folder cannot be made" when the folder doesn't exist.

Callers need updating. main passes copyProblem into startOrOfferRestore, which appends it to the DatabaseError sentence for the dialog and the restore offer. It only does this for file locations, because a server can't be missing for want of the copy. The server-to-file fallback must forward the problem too. writeClubResult prints it before the error. Tests should pin down an unreadable delivered file, an unwritable target folder, and an empty reason when the copy succeeds.